When there is no record on or after a requested date, the date-jump message repeats the last record's raw date text. If that record is damaged, its control bytes land directly in the message. Date text that comes from stored records should be shown in a readable form, as it already is elsewhere.

FindDateJump builds the "Od %1 není žádný zákres; poslední je z %2." message. It fills %2 with db.Record(db.RecordCount).Date() as it is. The record's Date() comes from the file, and a damaged file can leave control bytes in it, so the user-facing message can carry whatever bytes the record holds. The first argument, FormatDate(*date), comes from the parsed input and is already clean text.

One place, a local ShownDate helper, already replaces control bytes with "?". I don't copy that here. I use the shared ShownText helper from core/text/shown_text.h, which escapes those bytes. The other messages that quote a record's date or observer are moving to it too, so they all render damaged text the same way. I only wrap the record's date. The empty-database branch has no record text in it and stays as it is. A test should give the last record a date containing a control byte and a requested date past it. It should check that the message has no raw control bytes and that an ordinary date comes through unchanged.